Several lines in the rich text document code, and in neighbouring rich text sources, run past the project's agreed line width, and one short loop keeps its body on the same line as its condition, which the project style does not allow. A formatting check over these files should come back clean with no change in behaviour, so that later diffs stay small and easy to review.

In this file three spots break the style. The RichTextDocument constructor's member-initializer list is one long line. The streamInMemory call inside LoadFromString runs past the limit. The while loop in streamToBuffer, which steps `end` back over UTF-8 continuation bytes, puts `--end` on the same line as its condition. Single-line `if` statements with one short statement are fine and stay as they are. Short loops are not, so only the loop body moves to its own line. I'm running the project formatter rather than wrapping by hand, so the breaks match the configured rules. That covers the sibling sources too: the file-document and variable-document constructors, the paragraph indent helpers, the tab positions and the file commands. In the test header the formatter also joins a `text()` helper that now fits on one line.

Nothing here changes semantics. The initializer order of m_control, m_engine and m_binding is the same. The `binding.isText()` fallback to an empty BoundVariable is the same. The loop still stops at `end > 0` and still calls isContinuationByte through byteAt. No new tests are needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences for these files.